When a spectrometer comes up and its saved profile holds an integration time or averaging count that the device refuses, the application still seems to record the saved values. The active device record, which every frame is processed with, and the quick settings bar can then show settings the hardware is not using, so spectra are handled with the wrong timing or averaging. Only what the device accepted should be recorded and displayed. The runtime log should also say plainly which stored value was refused and what the device kept, so the operator knows why the values differ from the profile.

The bring-up path applies the stored profile's integration time and averaging to the device. I still need to check it, but it probably copies those values into the active device_info and the quick settings bar whether or not the set call succeeded. The simulated backend can already fail individual calls, so a refused set_integration_time or set_average_number leaves the device at its own values, 10 ms and 1 in the simulator. Meanwhile the record claims 37.5 ms and 4. Nothing in the log hints at the mismatch.

The fix I want records a setting only when the device reports success. On refusal the record keeps the device's value, and the runtime log gets a line naming the serial number, the refused value and the value still in use. I would rather rely on the device manager's view of the device than assume the set command worked. That way the active record, the devicesSnapshot entry and the bar cannot drift apart. The bar should be filled from the record after bring-up, not from the profile. Whether the stored profile itself should be left alone or corrected is a separate question, and I leave it open. This test does not pin it down.

The test first runs a MainWindow with "REFUSE01:VX-2048" so the device has a profile. After that window is gone, the test writes 37.5 ms and averaging 4 into the profile through DeviceProfileStore. Doing it afterwards is probably needed so the first window's shutdown cannot overwrite them. It then sets the fault spec "set_integration_time=status:-3; set_average_number=status:-3" and opens a second window. The test checks four things. The snapshot holds 10.0 and 1. activeDeviceInfo matches the snapshot. The quick bar's integrationTimeMs and averaging match too. The log contains exactly "光谱仪（序列号 REFUSE01）未接受积分时间 37.5 ms，仍使用 10 ms。" and "光谱仪（序列号 REFUSE01）未接受平均次数 4，仍使用 1。".

The test must restore setSimulatedDevices("1") at the end so later tests get the default device. The exact message text is fixed by the test, including how 37.5 and 10 are formatted, so the formatting of the numbers needs care. Both refusals are covered at once. A case where only one setting is refused would behave the same way per setting.